The demo program opens a SQL query window pre-filled with a per-customer sales summary for orders since 2024-01-01. That query should be replaced with a plain list of open orders, newest sale date first, showing order number, sale date, company and total, so the demo shows order-level detail rather than totals.

Today main calls mnSQLQueryClick, takes the last child form as a TSqlQueryForm, and fills edSQL with an aggregate query. That query joins Customer to Orders, keeps orders with SaleDate on or after '2024-01-01', groups by Company and City, and sorts by the summed Total. It then focuses the editor and sends F9 to run it. Because of the date literal, the result depends on how much sample data falls after that date, and the output is grouped counts rather than actual orders. I'm replacing the SQL text with a select of o.OrderNo, o.SaleDate, c.Company and o.Total from Orders joined to Customer. It filters on o.Status = 'Open' and sorts by o.SaleDate descending.

The rest stays as it is: the focus call, the F9 keystroke and the QMdiSubWindow lookup. I still need to check that the Orders table really has a Status column and that 'Open' matches the stored values. If it doesn't, the grid will come up empty or show an error. Once the demo runs, I'll check that the query window fills with rows, most recent sale first.